Installing or updating a product fails, or goes wrong, when a user's plug-in folder (for example, the VST3 folder) is a link to another disk. A move from the work folder to a place on a different volume cannot be a single rename. Falling back to copying can leave half a bundle behind if it fails or is interrupted. Rolling back on that disk has the same problem. Also, placed files should be fully written to the disk before the install counts as finished, so a power cut cannot leave a plug-in short of its bytes. Bundles on another volume should install, roll back and recover cleanly, leaving no leftovers.

Today `BundlePlacing::place` records the bundles as given, calls `moveAll` with the mover, and calls `markFinished` if every move succeeds. Each bundle's source sits in the work folder. When the target's parent folder is a link to another disk, the source and target are on different volumes. The mover is `InstallJob::moveFile`, which currently calls juce's `moveFileTo`. That call probably falls back to a copy in this case, which is not one atomic step. Nothing pushes the unpacked bundle's data to the drive before the record is written, so a finished install does not guarantee that the placed files' bytes are on disk.

I'll add a staging pass that runs before `record`. For each bundle I create the target's parent folder and check whether it shares a device with the work folder. I use `stat`, so links are followed, which is the whole point here. If the volumes differ, I make an aside folder beside the place with `makeAsideFolder` and copy the bundle there with `Platform::copyBundle`. I then swap the bundle's source to that copy, so the later move is again a single rename on the target disk. Either way, `DurableFiles::syncTree` then syncs the source before the record is written. The record must name the staged sources, so `record`, `moveAll` and `markFinished` all work on the staged copy of the vector.

Any staging failure returns before the record with "Nothing was installed." A failed `makeAsideFolder` gives an empty File, which I check for. If `stat` fails, the two folders are treated as different volumes and the bundle is copied; that is harmless. I considered copying inside the move step, but that is exactly the partial-bundle case that `moveFile` should now refuse, by doing a plain rename. The recovery code also needs a look: it has to remove the hidden aside folders. Tests should cover the other-volume case for killed installs and for a successful update, a rollback, and a rollback that fails. They should check that the bundle's contents survive and that nothing hidden is left on the other disk.